The notification settings window exposes hooks that exist only for tests: a setter that shortens how long a test send waits, and a read-out of the channel list. It should drop them and rely on the notifier's own wait. It should also close cleanly with the module's other windows.

Today NotifySettings keeps its own testTimeoutMs_, starting at 15000. testSend hands it to Notifier::testSend as the last argument so that tests can make a failed send give up sooner through setTestTimeoutMs. The channels() accessor only hands back channels_ for inspection from outside. Neither gives the window any behaviour of its own. They widen its interface for the sake of tests, and the wait for a test send is really the notifier's business. I remove both and call Notifier::testSend without a timeout. Before I do, I need to confirm that its default is a sensible wait, because the window will no longer pass 15000 itself.

Any test that calls setTestTimeoutMs or channels() has to change. Timeout behaviour is better pinned down against Notifier::testSend directly. The window test should check what the user sees: the button is disabled while the send runs, the state text changes, and delivered versus undelivered gives the right message. Separately, Module1's destructor has to include notifySettings_ among the windows it closes while the services still exist. The callback given to testSend uses the window as its context, so a pending answer probably just goes away with the window, but that needs checking.